When speech is saved to audio files, there is no way to get subtitles timed to what is spoken. This matters for people who want captions or lyrics-style text alongside the audio. The options page for file output should let the user pick a subtitle format: none, SRT, WebVTT or LRC. The choice should be saved with the other output preferences. The command line should accept a matching `--subtitles srt|vtt|lrc` option. The new control must also take its proper place in the keyboard Tab order.

The file-output options page holds format radio buttons, the MP3 and Opus quality boxes, the output folder edit and its browse button. I am adding a combo box, SubtitlesCbx, whose item index is the stored value of OUT_Subtitles: 0 means none, then 1 SRT, 2 WebVTT, 3 LRC. The binder writes the index on activation. On load it shows None when the stored number is not below the item count, because a preferences file may hold anything. The command-line runner maps srt, vtt and lrc to the same 1–3 values. It rejects any other text with a usage error.

The main-window test walks the focus chain from ToolButton1. It compares each widget's name against a fixed list, so the Tab order really matches the visual layout on every page. The new box sits on the file page between OpusQltyCbx and OutDirEdit. Placing it there keeps the quality settings grouped and keeps it before the folder edit and Button1. The expected list therefore has to include SubtitlesCbx at exactly that spot. Otherwise the walk either fails on a name mismatch or stops one widget short, because the loop runs until walked reaches the list's size. The form's tab-stop order probably needs the same placement, and I still need to check that. The same test also checks accessible names, so the new box needs one.

Apart from inserting the name, I only reflow the string literal, with the continuation lines aligned under the declaration. The split on spaces is unchanged. A test of subtitle content belongs in the CLI tests. There, cue times are parsed from each format and compared with speech onsets in the decoded audio, and subtitle files are checked to appear only beside the output files.